For a node constrained to a master with offsets, such as a floor slave, the static load-case envelope of maximum displacements is wrong. The node's translations are rebuilt from the master's per-equation maxima, so the printed values can match no load case. The envelope should report the largest motion the node itself actually had.

Right now `envelopes` keeps a `GlobalEnvelope` for displacements and one for reactions, tracked column by column. It then gives `prtdsp` only the by-equation envelope `env` and `&global_d`. A slave node's joint translations are rebuilt inside `prtdsp` as the master's translation plus offset times rotation. That means the master's U1 maximum from one case gets paired with its RZ maximum from another. The test case shows this: the rebuild gives -1.5 + h, which no column produced. The fix is to follow each offset node's own motion per load case, the same way the global maxima are already followed per case. I keep an `OffsetNodeEnvelope` next to `global_d`, set its `from_zero` to false like the others, feed each column through `own_d.take`, and pass it as a new argument to `prtdsp`.

Repairing this after the fact in `prtdsp` from `env` cannot work, because `env` has already lost which case each value came from. The step loop and the time-history closing reports need the same argument and their own tracked envelopes. A test should use a slave on turned axes and check the JCS row against one real column's motion and the GCS row against the maxima of each column's global motion. It should also check that the master's row is unchanged.